A handset session cannot be stopped from outside. When the command-line run gets SIGINT or SIGTERM, it has to wait out its exchanges instead of ending right away with every handset's record row complete and marked as stopped. Rows are also written only at the end of a run, so a run that changes the handset and then dies leaves no trace. Nothing records when the production record refuses a row. When identities come from the record for the next handset, a number given to a handset whose run then fails is not marked as spoiled and can be handed out again.

Right now the session has only `start()`, and the row writer returns a bare QString error message. That tells me whether writing failed, but not whether any record took the row at all. The session also has no link to the production record. It cannot ask for the next identity for `--identity next`, and it cannot mark a handed-out number as spoiled. The row lives only in `row_` and is kept once, when the run finishes. A run that is cut short after frames have reached the handset leaves nothing behind.

I'm adding a public `stop()` that does nothing once `finished_` is set. Otherwise it clears the pending continuation so the cancelled exchange has no one waiting on it, then cancels the link and finishes with ExitCode::Stopped and the outcome "Stopped". The CLI can call it on every session when a signal arrives. I prefer this to letting the deadline timer expire, because the waits have to end at once rather than after the reply timeout.

The writer will return a small `Keeping` struct: a `problem` string that is empty when all went well, and a `kept` flag that is false when no record took the row. This keeps "written somewhere else, with a warning" apart from "lost". Before the first frame that can change the handset, `rowBegun(frame)` commits a begun row and stores it in `begun_`. If no record takes it, the run ends there and the handset is not touched. The last row then completes that row, and `keepRow` handles both cases. `recordText` says what the record column shows for a frame. The constructor takes a `const record::ProductionRecord* numbers`, which may be null, and `takenIdentity_` holds the number it handed out. `spoilTakenNumber` marks that number as spoiled when the run fails. The free `shown` helper becomes a const member, probably so it can hide the PIN the same way verbose traffic now does. Writing gets split into `sendParameters` and `numberTheHandset`.

Edge cases: a stop after finish must be a no-op. Stopping before any handset-changing frame leaves no begun row. A record that rejects every insert, or only one kind of insert, has to end the run cleanly and not send anything. Every caller that builds a session has to pass the new argument and change its writer to return `Keeping`.

Tests should send SIGINT/SIGTERM to the CLI while silent handsets are attached. They should check that it exits quickly with code 10 and that every handset's row says stopped. They should also use a trigger to refuse inserts and check that nothing is sent, and that a failed run spoils the number it took.